The output folder list in the chooser should be ordered without regard to letter case, so that paths like "/tmp/Beta" and "/tmp/alpha" sit where a user expects instead of all uppercase names coming first. The tests should check that ordering too.

The test SameFolderTwiceIsListedTwiceInOrder builds its expected list from a.path(), b.path() and b.path() again. It sorts that list with plain std::sort, which uses QString's default operator<, and then compares it with BoxEntries. That default order is case-sensitive, so any capital letter sorts before every lowercase one. Once the folder box orders entries case-insensitively, this expected list can disagree with what the widget shows whenever the temp paths differ only in case or have mixed case. I'll add a comparator built on QString::compare with Qt::CaseInsensitive, add the algorithm include, and write a short comment saying the list sorts without regard to case.

The widget's own ordering still needs a look to confirm it really uses case-insensitive order. For two paths that differ only in case, the order between them depends on the sort's stability, and that could make the test flaky. The duplicate b entry compares equal either way, so both copies are identical whichever order they end up in. The test should also keep checking that currentText stays b.